Ctrl+A does nothing in the PLU box of a key frame on the keys page. The key filter drops it while digits still get through. Every text box in the program should select all on Ctrl+A, however the window system or input method reports the shortcut.

The key frame's EditPLUKeyPress reads event->text() directly. It lets through only empty text, Delete, Tab, Backtab and Backspace, and drops anything else that is not a single accepted PLU character. Ctrl+A usually arrives as the control character "\x01", which is non-empty and no digit, so it is dropped. When an input method sends "a" with Control held, that is dropped as well. The goods panel already solves this with its own TypedChar helper, which ignores empty or non-printable text and anything typed with Control or Alt, and maps Backspace to '\b'. The scales IP and port boxes filter raw text the same way as the key frame does. So I am moving that helper into a shared ui header that all three places use, instead of adding a Control check here alone.

With the shared helper, Tab and Delete need no special cases, because their text is non-printable and they pass. Backspace passes through its '\b'. I keep the rule that more than one character of text is dropped. The window test for Ctrl+A in every box should cover KeyFrame1 and KeyFrame8's EditPLU, with both the control character and the letter.